When a block contains an image whose source scheme isn't allowed, or an anchor with no id, the writer leaves that object out of the HTML. The decision about whether a nearby space must become a non-breaking space still counts the omitted object, though. A space just before a dropped image is then written as a plain trailing space, and it collapses when the HTML is read back. Two spaces separated only by something dropped collapse the same way. Spaces should be judged against what the output actually contains, so they survive a round trip.

Right now the block writer decides a space is "hard" using raw positions in the block text. It emits `&nbsp;` when the space sits at index 0 or `length - 1`, when the previous character is a space or tab, or when it borders `kLineSeparator`. The text, however, holds things that never reach the output. An image fragment whose name fails `IsAllowedImageSource` is skipped, as is a content anchor object with an empty `kContentId`. Object replacement characters and control characters other than tab are skipped too. Each of these still occupies a position. So a space that is really the last written character, or that really follows another written space, gets emitted as an ordinary space, and an HTML reader collapses it.

My plan is to first mark every position in the block as written or not. I walk the fragments and check the char format. For an image or anchor object, the position counts as written only if the same condition the emitter uses would keep it. For anything else, I exclude `QChar::ObjectReplacementCharacter` and characters below 0x20 except tab. From that I build two arrays: the nearest written index before each position (-1 if none) and the nearest written index after it (`length` if none). The hard test then compares against those neighbours instead of `at - 1` and `at + 1`. A null neighbour means the space is first or last. I precompute rather than track state during emission because the "next" side needs lookahead. The object conditions must stay in step with how the emitter decides to drop things. I still need to check that they match exactly, especially for anchors.

Edge cases: an empty block gives empty arrays, and the loops don't run. A line separator stays written because it isn't below 0x20, so adjacency to it still counts. A space followed only by dropped objects is now last. Two spaces separated only by a dropped image count as consecutive. Since the tab test also uses the written neighbour, a skipped control character between two spaces doesn't hide the run.

On the reader side, an empty `id` attribute should probably no longer become an anchor or block id, so the writer never meets empty-id anchors from parsed input. In the writer test, I'll append a plain space and then a `javascript:` image after the kept image, and expect the space to come out as `&nbsp;` before `</p>`.